The demo service's file host hands back a file's bytes directly when the client asks for the file's own address. The real service does not: it answers that address with a redirect to a separate download address, and the entity's "from-s3" address also redirects there. Because the demo skips that step, the client's redirect-following download path is never exercised against it. The demo should answer both addresses the way the real service does, with a redirect, and serve the bytes only at the download address.

Today `ServiceHosts::Answer` sends any single-segment path on the file host straight to `AnswerFile`. `AnswerRedirect` sends the from-s3 request to "/" plus the percent-encoded location, so the client gets bytes after at most one hop, and for a file's own address after none. I want one download address that both routes point to. So I give the prefix one name, `kDownloadPrefix`, and use it in two places: a small `RedirectToDownload` helper that builds the 302 with the Location header, and the matching check in `Answer`. That way the redirect target and the route that serves it cannot drift apart. `AnswerRedirect` keeps its token and status handling and only builds its answer through the helper.

Order in `Answer` matters. The "/thumb/" check stays first. The download check comes before the general single-segment check, which now redirects instead of serving, though no path under the download prefix could pass that check anyway. A path under the download prefix that has a further slash after the name fails the download check. It then fails the general check too, because it contains a slash after the first character, so it ends in `NotFound`. The name passed on from the file's own address is the requested path, still encoded, just as `AnswerFile` received it before. The download route passes it through the same way, so `AnswerFile`'s decoding does not change. An empty name after the prefix reaches `AnswerFile` with an empty string, and I still need to check that it answers not-found there.

Tests should pin down that a file's own address answers 302 with a Location on the file host under the download prefix. The download address should return the file's bytes. The from-s3 redirect should point at the same download address. A nested path under the prefix should give 404. The client-side tests that fetch files should still pass by following the redirect.